Layer code reports problems by printing straight to stderr. That output is lost on platforms where stderr goes nowhere useful, and an embedding application cannot capture or redirect it. Every error message in the layers and in the pixel-conversion code should go through the project's common logging path instead, with the same text as today.

Convolution parameter loading also needs a fix. Extreme but well-formed values for kernel size, dilation or num_output can overflow the size arithmetic. Such param files should be rejected cleanly with a message, and never checked with wrapped numbers.

Right now every failure message in the convolution parameter loader, the convolution and deconvolution forward paths, and the other layers (InnerProduct, Gemm, reductions, binary and unary ops, normalization, padding, pooling, pixel conversion) is printed with std::fprintf to stderr. Embedders on some platforms never see stderr, so a model that fails to load gives no useful hint. The project has a logging header, log.h, with an error macro, NN_LOGE, that takes printf-style arguments. I will include it in each affected file and switch these calls over to it, keeping the message text and format arguments exactly as they are. Keeping the wording lets anyone already matching on these messages carry on after the switch.

While in ConvParams::load I want to fix two size problems. The first is the weight check. It computes per_input as (int64_t)num_output * kernel_w * kernel_h. Each of the three is a positive int up to INT32_MAX, so the product of all three can pass the int64 range and wrap. A wrapped or zero per_input then feeds weight_data_size % per_input, which is plainly wrong and can even divide by zero. The obvious fix is a wider type or a division-based check. I prefer a cheaper argument. First compute kernel_area = (int64_t)kernel_w * kernel_h, which always fits. If kernel_area is already larger than weight_data_size, the geometry cannot match, so per_input becomes INT64_MAX as a sentinel. Otherwise kernel_area is at most an int, so multiplying by num_output fits in int64. The condition then rejects per_input > weight_data_size before the modulo. Keeping weight_data_size <= 0 first means the modulo never sees a zero or negative weight count. A short comment will record why the products stay in range.

The second problem is dilation. The layer code probably computes the effective kernel extent through ext_w() and ext_h() as int, roughly dilation times (kernel minus one) plus one. A large dilation with a modest kernel overflows that. The forward path compares padded.w against ext_w() and deconvolution folds ext_w() into full_w64, so a wrapped value would corrupt both. I will reject the load when (int64_t)dilation_w * (kernel_w - 1) or the h counterpart reaches INT32_MAX / 2, with a distinct "invalid convolution dilation" message. Halving the limit leaves headroom for the extent to be combined with padding and input size later without wrapping. Real models are nowhere near this bound. The check sits after the basic positivity test, so kernel - 1 is never negative. I still need to look at how ext_w() is written to confirm the bound covers it.

Edge cases: a 1x1 kernel gives a zero dilation term regardless of dilation, which is correct. Padding values of kSameUpper and kSameLower keep passing through the all-same branch unchanged. The group and num_output divisibility check is untouched.

Beyond this file, the same include-and-replace goes into the other layer sources and the Mat pixel-conversion code. I should check that log.h compiles on every target these files build for.

Tests should cover three things. A convolution param set whose num_output, kernel_w and kernel_h multiply past int64, such as all three near 2^21 or larger, must fail load with the weight_data_size message rather than accept or crash. A huge dilation_w with kernel_w of 3 must fail with the dilation message. Ordinary convolutions, grouped and dilated ones included, must still load and produce the same outputs. A smoke test that an error logged through the new path still reaches the default sink would also be worth having.